Three places build a verify's speed sample: two main dialogs and the verify script. Each spells out by hand which job counters to read, namely bytes checked, files checked and damaged bytes. They can drift apart. I want that reading defined once, next to the generation sample's, so every verify report records the same figures.

Today MainDialog::verifyFolder, in both dialog variants, hands RateSampler a lambda that fills a RateSample field by field from verify.job(). runVerifyScript does the same from its own job. Each copy relaxed-loads bytesChecked, filesChecked and damagedBytes. Generation already has one sampleOf(const GenerationJob&) beside seriesJson, so verify is the odd one out. I'll add a sampleOf overload for VerifyJob in the same place and declare it in the header. The header then needs engine/verify.h, and the script file needs script/report_series.h. Each caller's lambda becomes a one-line call, so capture and lifetime stay the same.

The overload should copy exactly the three fields the lambdas set today and leave the rest of RateSample at its defaults. A test can set the counters on a VerifyJob and check that sampleOf returns them. It should also confirm that damagedBytes ends up in damagedBytes and not in bytes.